A process run on Windows cannot be stopped early by its caller. When another thread cancels the run, say because the caller's own operation is giving up, the child and its whole tree keep running until they exit or the run's deadline passes, which can be minutes away. A run that is cancelled before it starts should not start its program at all. A run cancelled while under way should end promptly, with its job and tree, and report TimedOut, the same as at a deadline. The POSIX side should behave the same way.

Today the Windows `pump` waits on the child process handle in a loop. Each wait lasts up to the time left before the deadline, or INFINITE when there is no deadline. It loops only while the wait timed out and the deadline has not yet come. Nothing in that loop looks at the spec's cancel object, so a cancelled run just sits there. `run_process` also calls `settled_before_start` with only the deadline, so a run that is already cancelled still spawns its child.

The process handle gives me nothing to wake on when another thread cancels, so I poll. The wait length comes from a shared helper, `detail::wait_ms`. It gives the time until the deadline, or -1 when there is none, capped at `RunCancel::kCancelCheck` whenever the spec can be cancelled. Having one helper keeps the POSIX poll loop and this one in step. I map -1 to INFINITE. After each timed-out wait, the loop breaks when the run is cancelled or the deadline has passed. Otherwise it waits again. If we leave the loop still on WAIT_TIMEOUT, the existing `end_job` path runs and the result becomes TimedOut, exactly as at a deadline. This also fixes the old condition, which dereferenced `*dl` even when there was no deadline. With INFINITE that case probably never occurred, but now it can't. `pump` needs the spec passed in, and `settled_before_start` takes a `cancelled` argument.

A test should cancel from another thread once a marker file exists, then check three things: the status is TimedOut, the run ends within a few seconds instead of its minute, and the grandchild is gone. A second run with the same, already cancelled object must never create its marker.